Left-clicking the tray icon does nothing today. Only a right click opens its menu. The item has no window of its own, so a left click should open the same menu, as tray hosts usually do for such items. Otherwise users think the icon is broken.

Right now createTrayIcon builds the QSystemTrayIcon, sets its tool tip and context menu, and shows it. Nothing listens for activation. The right-click menu comes from the host (through StatusNotifierItem) or from Qt on an X11 tray. A left click reaches us as the host's Activate, which surfaces as QSystemTrayIcon::activated with reason Trigger, and we ignore it. I'll connect activated to a new private slot, onActivated. It pops m_menu at QCursor::pos() only for Trigger. Context stays as it is, because the host or Qt already shows the menu and handling it too would open it twice. DoubleClick and MiddleClick are ignored as well. I also guard against a null m_menu.

The header has to include QSystemTrayIcon instead of forward-declaring it, because the slot's signature uses the nested ActivationReason enum. The file needs a QCursor include. A test should check that Trigger shows the menu and Context does not.